In networked (online) play each machine controls a single paddle, yet today a player can only drive it with the side-specific two-player keys, plus the joystick on the right. Online players should be able to use the familiar one-player keys as well as their side's two-player keys and the joystick, whichever side they are on. That way they don't have to relearn controls depending on which side they were assigned.

Right now `Control` holds a `teclas` pointer and a `joystick` flag. `LeerMandos` reads the keyboard through `DelTeclado` for that one key set and, if the flag is on, merges in joystick 0 with `Juntos`. `ControlDe` picks the control from the `Modo`. Only the right player in `DosJugadores` gets the joystick. There's no way to attach a second key table. So an online player can't have both their side's keys and `kTeclasUnJugador`.

I'll add a second optional key-table pointer, `otras_teclas`, to `Control`, placed before `joystick`. Then `LeerMandos` folds in each source it has in turn: primary keys, then the other keys if non-null, then the joystick. Because the field comes before the flag, the aggregate initializer `Control{&kTeclasDosJugadoresDerecha, true}` has to gain a `nullptr`. Otherwise `true` would land in the pointer slot and fail to compile. Other brace initializers of `Control` elsewhere probably need checking too.

I'll write a small `ControlEnLinea(bool izquierdo)` that returns the side's keys plus the one-player keys and the joystick. Callers in the online code still need wiring. The early return when there are no keys or the window isn't active stays the same.

Tests should check that one-player keys move an online paddle on either side, and that offline modes behave as before.